Every start, and every layout change on a stamped card, draws the stamp frame at print scale right away. That costs milliseconds even though the print-scale frame is seldom printed. The print copy of a built-in frame should be drawn only when printing actually needs it.

Today Card::initial and Card::applyLayout pass two images to stamp.setPicture: the screen frame from BuiltinPictures::frame and a second frame at Composition::PrintScale. The second one is the expensive part. The comment on the new PrintCopy behaviour says that drawing a bare stamp frame at print scale takes milliseconds, and that cost comes at every start even though printing is rare. I am making the print copy lazy. The card sets only the screen picture, then hands the print copy a maker that draws the frame when asked. In applyLayout the lambda captures frame by value, so it does not depend on the local after the function returns. I keep the built-in pictures cheap to describe and do not cache them on the card, which keeps the card state small.

The setter that takes a maker has to keep matches() working against the screen image's cacheKey. So setPicture has to come first, then the maker, because setPrintImageMadeBy reads m_image. PrintCopy needs matching changes. isEmpty must treat a maker as content. image() calls the maker. samePixels falls back to comparing rendered images. bytesBeyond reports 0 for a lazy copy, which means pictureBytesBeyond stops counting frames. Tests should pin down that printImage() for a fresh card still returns the print-scale frame and that hasPrintCopy holds. A later setPicture should drop the maker. A comparison between an eager copy and a lazy copy should still find the same pixels.